Text values written through the generic row writer are fitted to their column with no regard for which table the column belongs to. Any rule that depends on the table cannot be applied, so inserts and updates on different tables may store text inconsistently. The direct card-number save in the server store also goes its own way. Every text value written to the event database should pass the same table-aware storage rule, whichever path writes it, so stored rows stay consistent.

In TableWriter, BindValue dispatches on the DbValue variant. An int64_t is bound as is, null is bound as null, and a string is bound after FitToColumn(col, text), which sees only the column definition. Insert binds from column 0, or from column 1 when the key is skipped. Update binds every non-key column and then the key column last, for the WHERE clause. Both paths go through BindValue, so that one function is where the text rule belongs.

The rule I need probably depends on the owning table as well as the column: how a column's text may be stored is not fully described by the ColumnDef alone. So I will route strings through a shared StorableText(table, col, text) from a new column_text header. I will pass the TableDef into BindValue, which means updating its declaration and all three call sites, including the key binding in Update. I could instead give ColumnDef a back-pointer to its table, but that changes a plain schema struct for one caller, so passing the table explicitly is simpler. The server store's SaveChip writes chipnr with its own UPDATE. It should run the same table-aware check (CheckColumnText) after its existing FitsChipColumn length check, and look up the column by name on the runner table.

Tests should cover a text that FitToColumn alone would accept but the table-aware rule treats differently, on both Insert and Update. They should also cover the key column in Update, and confirm that integers and nulls bind exactly as before.